The card code and its tests still use placeholder names that say nothing about what they do. There is `Timer1_Timer` through `Timer4_Timer`, `Label14_Click` and similar handlers, `Form_Load` and `Form_Unload`, and option fields such as `check2`, `check3`, `text1` and `text2`. Anyone reading a test such as the evaluation sound table has to look up what `check2` means before the expectations make sense. I want the evaluation timer, the win and lose sound options, the click handlers and the start-up and shut-down entry points to carry descriptive names across the code, tests and demo. Behaviour must not change.

Today the evaluation logic lives in `Card::Timer4_Timer`. It checks `state.timer4.enabled`, pauses the chat for `kEvaluationWaitSeconds`, and then resets the holds. After that it plays `options.text1` when the draw won and `check2 == 1`, or `options.text2` when it lost and `check3 == 1`. Then it clears `timer4.enabled`. The evaluation tests mirror those names. The sound table has columns `check2, check3`, the options are built as `{"win.wav", "lose.wav", 0, row.check2, row.check3}`, and the timer assertions read `rig.state.timer4.enabled`. Nothing is wrong with the behaviour. The problem is that the names hide the meaning. A row like `{"| 05 | 05 | 05 |", 2, 1, nullptr}` is only readable once you know that 2 is the win-sound switch and 1 is the lose-sound switch.

I'm going with a plain rename rather than wrapping the old fields in accessors or adding comments. Aliases would leave two names for one thing, and the tests would keep using the opaque ones. So `check2`/`check3` become `playWinSound`/`playLoseSound`, and `text1`/`text2` become `winSoundFile`/`loseSoundFile`. `timer4` becomes `evaluationTimer`. `Timer4_Timer` becomes `evaluate`. The three per-reel timer handlers fold into a single `Card::spinTick(int reel)`, which forwards to the free `jackwell::spinTick`. The qualification matters, because the member now shadows the free function. The label handlers get action names such as `start`, `findHost`, `askToRegister`, `sendHolds`, `insertCoin`, `resetCard` and `showPayouts`. `Form_Load`/`Form_Unload` become `startUp`/`shutDown`.

The order of fields in `Options` has to stay the same, because tests build it with aggregate initialisation. The form `{win, lose, 0, playWin, playLose}` only stays correct if I rename fields and leave their positions alone. The settings file probably still stores keys like `Check2`, and one start-up test feeds a broken file beginning with that key. So the on-disk format should keep its old keys, and the serialiser needs a look to confirm the renamed fields still map to them. Every caller needs updating: the demo main, the startup, shutdown and play-action tests, and anything else that touches these members.

No new test is needed. The existing evaluation tests should pass unchanged apart from the names. They pin down four things: the sound chosen by each option combination, that holds read HELD until 7000 ms after the 100 ms lead-in, that `evaluationTimer.enabled` is true right after FINISH and false after the wait, and that exactly one sound plays.